Element editors don't say which element they're editing. A point, connection, camera or data value dialog gives no hint whether the user is changing the car or the helmet, or which index. A connection shown in the point editor doesn't explain that X and Y are its end points and Z its U1. Importing a part leaves a generic "Part Import" undo entry instead of naming the part. A connection end can also be set to a point the shape doesn't have, which the next write would refuse. The user should be asked about that before the edit is kept, with No as the default.

Today askNewValues hands each editor only the values. EditPoint gets PointValues and the view center, EditCamera gets CameraFields, and EditDataValue gets the int. Nothing says which element is open. Connections reuse the point editor with from, to and u1 mapped onto X, Y and Z, and the dialog never explains that mapping. FileCommands::ImportPart always passes "Part Import" to ChangeImage, so every part reads the same in the Edit menu. A connection's ends are copied back without any check against the shape's m_PointCount.

I'll add a `what` string to every EditorHost method and build it from the label the tree already shows, such as "p[12] of the helmet". That keeps the dialogs and the tree from drifting apart. For connections I'll append ": X and Y are its end points, Z its U1". For imports, a per-kind name on PartFileKind ("Helmet Import", "Steering Wheel Import") fits better than building the name from the display name, because the tyre kind's display name is "Tyres". The connection check goes after the editor confirms. If from or to is below zero or at or above m_PointCount, I ask through Messages with Answer::No as the default. The connection name passes ref.index + 1 to outline::kConnectionName, so index 0 reads "v[1]". If the user says No, nothing changes and no undo step is recorded.

The fake editors in the tests need to record `what`. The value-dialog tests must pass a label. The drag status-bar test expects the fuller label it now gets. In the new tests I'll pin down four things. The four labels, including v[3] for connection index 2. The "Helmet Import" undo name. The exact question text with its No default. And the outcome of each answer: No leaves m_To alone with no undo, Yes stores 9999 under "Connection Edit".